When the rover configurator cannot open the serial port, the only feedback is a red status line with an explanation tucked away in a tooltip. Users hit by port access problems often never hover over it and stay stuck. The failure should be surfaced to them more visibly, in the same way for the base configurator.

Today, in the failure branch of RoverLinkEngine::OnBnClickedConnect, I restore m_nPage, show kPortOpenFailed in red, and pass whatever ExplainPortOpenFailure returns for m_com_number and m_link.LastOpenError() straight into ShowStatusToolTip. The explanation only lives in that tooltip, so a user who doesn't hover never sees it. I want ExplainPortOpenFailure to return a PortOpenDiagnosis instead of bare text. The tooltip keeps using its m_strText, and the same diagnosis also goes to a PortAccessNotice member that is built with the owner window and decides whether to tell the user directly. Keeping that decision in a shared core class means the rover and base engines don't each carry their own copy.

The engine header needs the include and the member. I put m_accessNotice after m_portSelection so its place in the initializer list follows declaration order. BaseLinkEngine gets the same wiring. Tests should check that the tooltip text is unchanged and that the notice receives the diagnosis on every failed open. Repeated failures probably need a look too, so that the user isn't shown the same notice over and over.